When the agent cannot save a preference (a full or read-only disk, or a defaults lock it cannot take), several Settings controls fail quietly. The Recents source switches and count, the render cache switch, the cloud fallback switch, Local AI picks and the remembered Settings tab all keep running as if the choice was saved. Each of these should behave like the auto-update and Labs switches already do. The control stays as stored, an error appears beside it that names the lock file, and the error clears once a later write succeeds. Otherwise users believe a setting took effect when it did not.

The settings test already pins the failure behaviour for two switches, auto-update and a Labs experiment. Its helper, storedOnThenUnwritable, writes a single boolean key as true, then replaces the defaults file's ".lock" path with a folder so every later write fails. The test clicks the switch, expects it to stay checked and the key to stay true, expects an error label whose text contains the lock path, and clicks again to confirm the error goes. That shape assumes each switch owns one boolean key in Defaults. The Recents, Rendering and Local AI settings do not. They go through AgentPreferences, which keeps one encoded record under AgentPreferences::userDefaultsKey. A failed update there throws quorlin::platform::Error and leaves the snapshot untouched; the preferences test for this change pins that down. The pages, though, call the model straight from their signal handlers. RecentsPage, for example, wires QCheckBox::toggled directly to setIncludeGravellion, so the throw either escapes or leaves the checkbox showing a value that was never saved.

The cause is in the UI layer, not in storage. The fix is to route these controls through the same failure handling the working switches use. For the Recents switches that means bindStoredSwitch with a reader and a writer. For the count segments it means runShowingFailure with a countError label, and each control gets its own error label beside it. I prefer reusing those helpers to adding try/catch blocks page by page. With shared helpers, "stays as stored, shows the error, clears on success" behaves the same on every page, and the test can treat every case the same way.

To cover the new cases in one table, I am generalising the helper into storedThenUnwritable, which takes a callback that prepares the file. Each case then carries two functions. The store function is either storeOn(key) for the old boolean switches or storeDefaultPreferences, which encodes AgentPreferences::Snapshot::defaults, where every switch starts on. The stored predicate reads the value back, through boolValue or through AgentPreferences::load. The new rows are includeGravellion, includeLumtara, cacheEnabled on the Rendering page and cloudFallback on the Local AI page. They expect the error labels includeGravellionError, includeLumtaraError, cacheEnabledError and cloudFallbackError. The Rendering and Local AI pages still need a look to confirm they expose those names. The automaticWrites count must stay at 2, which shows that putting the switch back does not trigger a second write.

The count and the remembered tab are not switches, so they get their own test against the shared standard defaults. Clicking count.50 while the lock is blocked must leave count.20 checked and count.50 unchecked. The text must stay "Show 20 recent items", countError must show the lock path, and the stored recentsCount must stay 20. In the settings window, picking the Recents row in the sidebar must leave shownTab at account and move the row back. A selectionError must name the lock, and the stored selectedTab must stay account. After the lock is removed, both choices must save and both errors must go. The window's sidebar handling probably needs the same failure path. The Local AI pick gets a matching test with a pickError label.

One edge case matters here. Because the sidebar has to revert its row, the revert must not trigger another write or a loop of selection changes. That needs checking when I wire the error.

Separately, the test doubles that fake keychain failures build their Error with the literal "KeychainBearerStorage" as the domain. I am switching them to kKeychainBearerStorageErrorDomain from the KeychainBearerStorage header, so the fakes cannot drift from the real domain. The random-source fake moves to kRandomErrorDomain for the same reason.